The report's built-in texts sit in a mutable global in the shared program state. Anything can overwrite them, and the state reset has to clear them, even though they never change after start-up. They should be fixed for the whole run and readable from anywhere. The shared state header should also stop depending on the printing module.

Right now InitPrintText fills a global ReportTextTable named ReportText that is declared in SharedState.h and defined with the rest of the shared state. ResetSharedState wipes it back to empty, and OnOffText reads from it. That means the table is only valid after start-up has run, and SharedState.h has to include the printing header just to declare it. The texts are constant bilingual pairs. They don't belong with the mutable program state.

I'll build the table in a local helper and return it by const reference from a function-local static. A function rather than a namespace-scope constant avoids any static initialisation order issue, and the table gets built on its first use. InitPrintText stays as a call that forces the build early, because Main still calls it. The SharedState declaration, definition and reset line all go away, and OnOffText calls ReportText(). Its bounds check still returns empty outside 0 and 1. Other callers of the old global probably need a look. A test should show that ReportText() is filled before any start-up call, and that it is unchanged after a state reset.